Declaring a cursor today reads the statement's entire result before the first row is fetched. A code look-up that shows a couple of hundred rows from a table of a hundred thousand, or of a million at office scale, waits for every row and holds them all in memory. Declares should instead read only as far as the cursor is actually moved. Cursors must still stay readable after their database is reconnected, and must still give the same rows and values as before.

Right now runQuery prepares and executes the statement, describes the columns, and then drains the result. It uses readBound, which loops on fetchBlock through bound buffers, or readUnbound, which fetches row by row. Either way everything lands in the RecordSet's cells. Only then does the statement die. I want the RecordSet to keep the live statement along with what reading it needs: the columns as read (SQLite's numeric columns as text), the declared kinds for settling SQLite values, whether it reads through bound blocks, and the statement text and Database for the value-by-value rerun. A hasRow(index) call reads blocks until the index exists or the result ends, and the readers each return after one block. I keep block-wise reading rather than single rows so bound buffers stay efficient. SQLite also needs StepAPI=1, otherwise its driver loads the whole result at execute anyway.

There are edge cases. The truncated-text fallback reruns the statement unbound, and mid-stream it has to skip the rows already read. A reconnect replaces the Database, so before that happens readRemainingRows must drain every cursor on that DB. Fetch, positioning and row counts probably all need to go through hasRow now; that still needs a look. Tests should pin down that a limited look-up reads about the limit, that reconnect keeps earlier cursors complete, and that results match the old values.